When a stored value contains control characters such as newlines, tabs or escape sequences, the CLI's table output prints them raw. This breaks the layout and can garble the terminal. Cells should appear with such characters escaped, and the columns should still line up.

Today printTable takes the rows exactly as stored. It measures column widths from each header's size and then from the cells, and writes the cells out unchanged. A customer name or note with an embedded newline or tab breaks the row across lines. An escape byte can change the terminal state. The widths are also wrong, because the raw length is not the width the cell takes on screen.

I'll run every cell through printable from safe_output.h before anything is measured. The widths then come from the escaped text that is actually written. Escaping later, only at write time, would leave the padding computed from the shorter raw strings. Headers are left as they are, since the code itself supplies them. I'm renaming the parameter to stored so that the escaped copy keeps the name rows, which keeps the rest of the function the same. A test should give a cell containing a newline and a tab and check two things: the output stays one line per row, and the later columns stay aligned.